The host-side colour, fill and ANSI routines live under the namespace `standin`. The name says they are a temporary placeholder, but they are the real arithmetic the plug-in sees from its host, and the renderer, benchmarks, tests and logging wrappers all depend on them. They should sit under a namespace that says what they are, with the same behaviour and the same pixels.

Today the renderer builds its read-only suite tables, kColorSuite and kFillSuite, from standin::RGBtoHLS, HLStoRGB, Luminance and the three Fill variants. FrameRender::Render fills utils.ansi from standin::AnsiCallbacks(). The benchmarks, the conversion tests and the logging shims call the same functions. I am renaming the namespace to host_arithmetic, which describes what the code computes. I am not wrapping it in an alias, because an alias would keep the misleading name in use at every call site. The declarations and definitions of the namespace probably need the same rename, and that is the part to check first.

Nothing about the behaviour changes, so the existing exact-value tests are the check. RGBtoHLS triples, HLStoRGB with opaque alpha, the single-precision order of the Luminance sum, and ToFixed rounding and clamping should pass untouched once they refer to the new name. The longer qualified names push some suite initialisers past the line limit, so I am rewrapping them.